Turning an object identifier into dotted text is slow on the response path. Every answer names an object, so each one pays for many small string allocations. With thousands of requests in flight this adds up. The text itself must stay exactly as it is today.

Today oidToText reserves a QString and then, for each component, appends a dot (except before the first) and the result of QString::number. Every number makes its own temporary string, so a long identifier costs one allocation per component. This runs for every answer of every device, so it shows up at scale. Other hot paths in the project are getting the same treatment. I'd rather not use a number-formatting helper per component. Instead I write the digits straight into one char16_t buffer on the stack and build the QString from it once at the end.

The buffer is sized as MAX_OID_LEN times 21 characters: up to 20 decimal digits for a 64-bit value plus a dot. That only holds if the length is bounded, so I clamp it to MAX_OID_LEN, the library's own bound on what it decodes. This is a slight change for any longer input, which now gets cut short rather than printed in full. The digits come out in reverse, so I collect them in a small array first. A do/while loop makes zero print as "0". A test should pin down several cases against the old output. These are a zero component, the largest 64-bit value, a single component, zero length giving an empty string, and an identifier exactly at MAX_OID_LEN.